Undo and restore resolve a recorded managed root in two places. One is the per-file historical lookup. The other is the shared cache of historical roots in the undo/restore code. Both copy the same resolution logic, and that logic should live in one place so the two cannot drift apart. Either path should still resolve removed roots just like active ones.

Today resolve_historical_root finds the file's observation, loads the ManagedRoot row, and then calls resolve_safe_managed_root itself with the root's path, app paths, reparse target and false. It returns the sandbox root when the result is a ResolvedManagedRoot. SharedHistoricalRoots::resolve caches the row per root id and then repeats that same call and the same get_if branch inline. The cause is simply duplication: two copies of the rule that removed roots resolve like active ones.

I am pulling the tail out into resolve_recorded_root(ctx, const ManagedRoot&) and declaring it in the header next to resolve_historical_root. Taking the row rather than an id lets the shared cache keep its lookups and hand over the row it already holds. Both copies then come down to one, and that one moves the sandbox_root out instead of copying it. In undo_restore, the now-unused algorithm and registration includes can probably go, but I should confirm that first. Tests should pin that a removed root still resolves through both callers, and that a failed resolution yields nullopt.